Under a dark desktop theme the grid cells look wrong. Cells that paint their own background keep the program's light colours, while text that has no colour of its own follows the dark palette, so it ends up white on cream. Fixed colours can also be hard to read against a dark background. Grid colours should follow the light or dark scheme, and every cell's text should stay legible on whatever it is drawn on.

Today CellData returns cell.fgColour as-is for Qt::ForegroundRole, or nothing when it is invalid. For Qt::BackgroundRole it returns cell.bkColour, or m_defaultBk for non-fixed cells. Under a dark palette the backgrounds stay light. A cell with no foreground colour of its own falls back to the palette's text colour, which is light, so it disappears. My plan is to map every program colour through SchemeColour so it gets its dark partner when DarkSchemeActive() is true. The foreground also needs to be chosen against the background it is actually drawn on.

For the foreground I first work out that background. It is the schemed bkColour if set, otherwise the palette's Button colour for fixed cells, otherwise the schemed m_defaultBk. An explicit fgColour is schemed and then passed through LegibleOn against that background. A fixed cell with neither colour still returns an empty variant, so the header style decides. Everything else gets ReadableTextOn(back). I check the dark flag once per call so both colours agree. The corner painting in the grid control needs the same treatment so it matches the header cells. Tests should cover a light-background cell with no fgColour under a dark palette, which should get dark text. They should also check that a fixed plain cell still returns an empty variant and that an explicit colour is kept where it already reads well.